The column-marking pass in MarkColumnsStayingOut runs as scalar code. The compiler will not vectorise its loop over a row. This pass runs on every row of the distance transform, so it should vectorise and speed up, with exactly the same output bytes.

MarkColumnsStayingOut builds a lambda, stays, that returns one byte per column for staysOut. The byte says whether the column holds no feature, is not a Candidate under the metric, or is a zero whose two neighbours are also zero. The lambda captures the metric by reference. The stores go through a uint8_t pointer, and a char-typed store may alias anything. So the compiler has to assume each write to staysOut could change the metric's fields, and it reloads them on every iteration. That blocks vectorisation. The fix is a local const copy of the metric. The byte stores cannot alias it, and Candidate can be called on the copy instead. This beats restrict qualifiers or hand-hoisting the fields, because it works for any Metric type without knowing its members.

The copy costs one small struct per call, which is cheap if metrics are small, though I should check that. The behaviour must not change, including the width == 1 edge case and the noFeature boundaries. A test should compare staysOut for each metric, over rows of width 1 and larger, against the current results.